The differential fuzz target runs its scripted file only through the classic reader, with single-row fetches. The batch call RowFetchManyEx is never fuzzed on that scripted file, even though short reads and read errors are exactly where batching can go wrong. The numbered readers in the target also never call it. The fuzzer should be able to read the scripted file through a numbered reader, mixing batches with single rows, and the numbered readers should take batches too. The batch sizes should be mostly valid, with some just under the minimum that must be refused.

Today run_script opens two numbered FileReaders over real files and then calls init on the driver. The driver reads the scripted source, with its short reads and read error, only through the classic API. The op switch maps a byte to open, open missing, file growth and a few other cases, and it sends everything else to fetch with a size of s % 16400. numbered_op has cases for append, a null-buffer fetch, fetch(-1) and a sized fetch, but none for batches. So RowFetchManyEx, which buffers across blocks, never meets the scripted reads, and that is where lost or duplicated bytes would hide.

The driver now has a kind field, so I let the first script byte choose classic or numbered. Before switching I call d.close(), because a reader opened in one mode must not be left open when the mode changes. In numbered mode the driver's init only checks LineInit against 1, not against the model, which is fine for this use. I pick the mode from an input byte rather than alternating runs, so the corpus can steer it and inputs stay reproducible.

For the batch op I put case 4 ahead of default in the scripted switch. It calls many only when the driver is numbered. On the classic reader there is no batch call, so the case falls through to fetch and the byte space stays dense instead of being wasted. The helper many takes a u16. When bit 0x8000 is set it tries a size at the edge, which is ROWFETCH_MANY_MIN - 1 (refused) or exactly the minimum, optionally with a null buffer chosen by bit 2. Otherwise it uses ROWFETCH_MANY_MIN plus s % 60000. So most batch calls are valid, and the boundary at the minimum is still probed. The numbered readers get the same valid-size batch as their case 4, and the sized fetch stays the default.

What must hold is what the target already enforces. Every batch result, every read logged through the hook (now recorded with its requested size), and every buffer byte and guard must match the model. A mismatch aborts. Running the existing corpus should stay clean in classic mode. Alongside this, the gtest suites cover batches under short reads and errors, and check that a mid-line read error loses no row from the batches.